Every call to tw_index_dict_convert in the contract extension module finds its code2exchange global by a string name, which is slow on a hot path. The module should switch to the faster, shared way of reading its own globals that the sibling modules are moving to. It must still read the current value at each call, so callers can replace it.

Today the contract module stores itself at import with pyglue::ThisModule::get().set(m). The tw_index_dict_convert lambda calls ThisModule::get().global("code2exchange") on every call, passing a plain C string. The module is found through the singleton each time, and the name string is probably turned into a Python string at each lookup. The other extension modules (order, account, main, wrapper, client, vexa) are moving to pyglue::set_module and to pyglue::global taking a name interned once in an N namespace. I want contract to match so there is one way of doing this across the project.

Here I replace the set call with pyglue::set_module(m) and read the global through ct::N::code2exchange. That means the contract header needs an N namespace with a pyglue::Name for code2exchange, and I still need to check that it exists. The lookup must stay live on every call, so a replaced code2exchange takes effect. A test should swap m.code2exchange and confirm the result follows the new value. If the name is deleted, the call should raise NameError as it does now.